Connecting a handler that takes no parameters to a signal that carries arguments fails to compile with clang. This happens through connectGuarded, and through the page helper's handle() that skips handlers while the page is filling. The guarded connection helpers are meant to accept handlers with or without the signal's arguments, so this should build on clang as it does elsewhere.

Today connectGuarded wraps the handler in a generic lambda taking `const auto&... args`, and inside it passes another lambda to runGuarded. That inner lambda uses `if constexpr (std::is_invocable_v<const Handler&, decltype(args)...>)` to choose between `handler(args...)` and `handler()`. The handle() member repeats the same branch inside its own generic lambda, after an early return when isFilling() is true. With nested generic lambdas, clang still checks the discarded branch. So a handler with no parameters gets an error on `handler(args...)`, even though that branch should drop out.

I'll move the dispatch into a free function template in a detail namespace, callHandler(handler, args...). Both call sites then just forward to it. Inside a real function template the condition depends on the template parameters, so the discarded branch isn't instantiated. This also removes the duplicated branch. I'm switching the trait to `const Args&...` instead of `decltype(args)...`, which is equivalent here because the args are const references. In handle(), I'm rewriting the early return as `if (!isFilling())`, which behaves the same. A test should compile on clang with both a no-argument handler and an argument-taking handler on an argument-carrying signal. It should check that each runs under the guard, and that handle() skips both while filling.